The receipt list gives no sign of which receipts are final. It does not show whether a receipt was cancelled, is a Storno, or is locked by a fixation date. The receipt area only mentions Storno relations and says nothing about fixation. Users should see in the grid which rows are final and why, with an icon and a tooltip. The receipt view should give the same reasons, including "festgeschrieben bis …".

Right now the form's showStornoMark reads Nr from the current record and asks Table1 for cancelledBy and cancels to build its label text. Fixation is not covered, and a grid cannot reuse any of it. The reason a receipt is final really belongs to the table file, which owns the journal and the fixation state. So the file should answer the question for a receipt number and stored date. TTable then only needs a row-based wrapper that the grid's model can call for any row, not just the current one. I am making rowMark take a row index and read Nr and Datum through rowValue, not through fieldByName, because fieldByName only sees the cursor position.

Edge cases are a table with no file or no journal, a missing Nr field, a missing Datum field (treated as an invalid date), and a null Nr, which is the record being inserted. Each of these but the missing Datum field gives an empty mark. The form and the model get wired to this mark. A test should pin down the fixation text, the cancellation and Storno texts in the tooltips, and the icon in column 0.